Under heavy logging from many threads the async writer spends too much time on locking and system calls. Every logging thread and the writer thread take turns on one pool lock for each line. Producers can wake the writer several times for a single sleep. The file sink makes one write call per line. I want throughput to scale better with thread count and to need far fewer writes to disk. Behaviour must stay the same: recycled buffers keep their capacity, oversized buffers are still dropped, and every line reaches the file by the end of the batch that carried it.

Today the item pool is one vector behind one mutex. `newAsyncWriterItem` pops from it and `recycleAsyncWriterItem` pushes back. In `writeLoop` the writer thread calls `WriteLine` and then recycles each item on its own, so a batch of N lines costs N lock round-trips on the same mutex every producer is using. In `enqueue` the producer notifies whenever `writerWaiting_` is set, but only the writer clears that flag, after it wakes up. Every producer that enqueues before the writer runs again therefore sends another `notify_one`.

I want to split the pool into a small fixed number of cache-line-aligned shards. Each thread gets a shard index once, round-robin from an atomic counter, and keeps it in a `thread_local int`. I am not using a per-thread cache object because MinGW runs destructors of such objects after the thread's storage is gone, and a plain int has no destructor. Each item records its `home` shard when it is created and always goes back there. I also considered returning items to the shard of the thread that recycles them, but that thread is almost always the writer thread. Its shard would collect everything while the producers' shards stay empty and keep allocating. With home shards, a producer mostly finds its own items again.

For the writer I am adding a batch recycle. It takes each shard's lock at most once and skips any shard that has no items in the batch. The scan over the batch is repeated once per shard, but that is cheap next to lock traffic. The clear-and-check logic moves into one helper, so the single and batch paths agree. That helper clears the buffer, resets the level to `SeverityInfo`, and turns away buffers whose capacity exceeds `asyncWriterMaxPooledBuf`, which the caller then frees. Entries are set to null as they are consumed, null entries are skipped, and a failed `push_back` just frees the item. I index with `home % poolShards` so a bad value cannot go out of range. `asyncWriterPoolSize` becomes a sum over all shards, taking each lock in turn.

For the wake-up, the producer that notifies now clears `writerWaiting_` itself, so later producers skip the notify. The writer clears the flag after its wait loop instead of after every wake. A spurious wake with an empty ring goes round the loop, which sets the flag again. That keeps a sleeping writer reachable.

The other half is fewer writes. `Sink` gets a hook the writer thread calls once it has written a batch. Its error replaces the batch's last `WriteLine` result when it fails. `fanout` forwards the hook to every sink and keeps the first error. `rotatingFile` collects lines in a buffer and writes it out when the buffer reaches its threshold, before a rotation (in `write` and `Rotate`), in `Close`, and at the end of each batch. `size_` still counts buffered bytes, so rotation decisions do not change. A line therefore waits at most for the other lines in its batch. Other `Sink` implementations probably need a look to see whether they should buffer too; the default hook does nothing.

The existing pool test assumed the very next `newAsyncWriterItem` returns the item just freed. With shards, that depends on which shard each item lives in. I will loosen it to take up to `asyncWriterPoolSize()` items and require that the recycled pointer turns up among them, empty and with its 1000-byte capacity kept. It would also be worth pinning that lines of one batch are on disk once the writer has finished that batch, and that `Close` flushes whatever is still buffered.